The observatory.ini parser still carries built-in knowledge of the INDI back end: its kind, its section and its keys. Each back end should instead make its own kind and keys known, and a new back end should need only its own entry. The INDI tests that parse an INDI observatory.ini have to keep working once the parser no longer knows INDI by default.

The INDI back end is moving to settings that register themselves. It reads mount, camera, dome, weather and images from its own settings object, built by indiSettings from the parsed config. It no longer reads config.indi. openHost registers every back end that has a register hook before it loads observatory.ini. But this test file calls parseObservatoryConfig directly with "kind = indi" and an [indi] section, never going through openHost. Once the parser stops knowing the INDI keys by default, that input will probably be rejected or its keys ignored.

The simplest fix is to call indi::registerIndiConfig at the top of the config() helper, before the parse. That needs the IndiSettings header. This only works if registration can run more than once, since the helper is called often; I still need to confirm that it can. I could instead register in a fixture or in main, but the helper keeps each test self-contained. The tests should still pin down that a parsed INDI config opens the simulator devices as before.